Report files cannot print an amount in words today. A report's column or a group's detail can be formatted only as text, date or number, so anything asking for "words" is refused as a bad format. Printed bills and vouchers need their totals spelled out, in the same words a cheque of that amount carries, and those words come from the program rather than the report engine. Report files should be able to ask for words on a column or a group detail. A report that asks for words before the program has provided any should fail with a clear error before anything is printed.

Right now the report definition reader turns a format string into a ValueFormat that is Text, Date or Number. Anything else throws a message saying the field "has the format …, not text, date or number". The layout's cellText has a case for each of those three. So no report can say a sum in words, and the bill and voucher reports that need "Amount in words" have nothing to lean on. The words themselves belong to the cheque side of the program (probably CalculateClass), which the report layer should not depend on directly.

My plan is a fourth format, Words, backed by a small registry, AmountInWords, which holds a function from a double to a QString. The program sets it; cellText and fieldText call AmountInWords::of. I prefer this to teaching the report layer to spell numbers itself, because a bill's words must match a cheque's words exactly. Keeping one function that the program registers means the two cannot drift apart. The error message in the report definition reader grows to "not text, date, number or words", so the existing refusal test needs its expected text updated.

For edge cases, when nothing is registered, the report must not print blanks or figures silently. There is a new report error, 20518, "This report writes amounts in words, but no words are set up", which is raised through ReportError::noAmountInWords. It has to come before the PDF is written, so no partial file is left. I still need to check where that check fits in setAction. A second case is a group detail that names the same field a column shows in figures: fieldText normally borrows the column's formatting, but a Words detail must keep its own format. How paise are handled is up to the registered function. The bill test expects no words at all when the total has paise, rather than words that drop the paise.

Beyond the reader and layout, I need the new error number, the AmountInWords header with set and of, the program registering its words at startup, and the bill and voucher report files asking for words. Registration is global, so tests must clear it afterwards with set({}) to avoid leaking into other tests.

The new control test writes a small WORDS.rpt with a group detail "First" in words, one column in figures and one in words, then runs it twice. First it runs with a stub function giving "RUPEES %1". The expected printed lines are "Bank: SBI", "First: RUPEES 100", and rows where the figures and words sit side by side, such as "250.50 RUPEES 250.5". It then runs with nothing registered and expects error 20518 and no PDF at all. The report-file tests check that a bill's total, outstanding amount included, matches CalculateClass's words for lakhs and crores. They also check that the voucher now prints its amount in words.